A simulated head starts with no bank or memory images marked as stored, so a demo or test line shows nothing until images are written word by word. Units should come up already reporting a configurable number of bank and memory images as stored, with matching presence bits in settings.

Right now the only way an image becomes stored in HeadMemory is WriteImageWord. It makes sure the slot exists, writes the word, then sets stored_. For a bank it also clears the top bit of the registration word in settings. For a memory image it clears the image's bit in the presence word. The engine has no way to say "this bank is already there" at construction. So a fresh unit reports every image as absent until a host writes one. I want a public RegisterImage(kind, number) that makes the generated picture the stored one and marks it present.

I'll move the stored_/settings bookkeeping into a private MarkStored so that WriteImageWord and RegisterImage share it instead of duplicating the bit logic. The engine then registers banks and memory images per head from new options, clamped to the image counts. Tests should check that the last registered bank is stored and the next one is not, that the bank registration bits match that, and that memory image 0's presence bit is cleared.